Several benchmarks and the demo-project writer each carry their own copy of a do-nothing operator console. The copies are identical apart from one name. Each time the console interface changes, every copy has to be edited by hand. We want one shared silent console that all of these callers use.

Right now this benchmark defines TSilentConsole in its anonymous namespace by subclassing TOperatorConsole. It stubs every override: output, status panel, message box returning mrNone, message processing, tab switching, and both file choosers returning an empty optional. At least two other benchmarks declare the same class word for word. The demo-project writer has it again as TQuietConsole. If TOperatorConsole gains or changes a pure virtual, all of these break separately. I'll move the class into a shared header, core/SilentConsole.h, which presumably includes OperatorConsole.h itself. That is also why the OperatorConsole.h include here can be replaced.

Each local class sits in an anonymous namespace. Because of that, I can delete it and use the shared qvs::TSilentConsole without any ODR clash. Name lookup inside the anonymous namespace still finds the shared type through the enclosing qvs namespace. The demo writer has to rename its TQuietConsole local to TSilentConsole. Its behaviour has to stay the same, especially ShowMessageBox returning mrNone. Otherwise benchmarks or demo generation could start blocking or taking a different branch. A small test should construct the shared console and check those return values.